Blob analysis runs on the calling thread alone, so large images use one core and take as long as it takes that one core. I want a way to ask for the analysis on several threads, or on one per core. The results must be bit-for-bit those of the one-thread analysis. Cancellation and exceptions must reach the caller just as they do now. The library must still start no thread unless the caller asks for it.

Today kfBlobAnalysis takes an image, params, results and an optional record and diag object. The pipeline stages pelFrontEnd, runLengthBody, encode and connect all run serially. The connect engine's attentionCheck calls kcAttention::check directly. So a caller has no way to spread the work across cores. I don't want to change the existing overloads, because callers depend on them not starting threads. I'll add an overload that takes a thread count and no recording: 0 means one per core, and a negative count is refused with BadParams and changes nothing.

To keep the results identical, I split the image into bands of whole rows. Each band does exactly the serial work for its rows. Regions that cross a band's first row get joined in the order the one-thread analysis would meet them. Encoding in bands can't apply to the percentage threshold forms, because those need the whole image's histogram, so they are encoded whole. Small images (bands under 2^18 pels or 16 rows) stay on the caller. The work runs on a shared, lazily started pool. The calling thread works too and checks attention often, so its kcAttention scopes still cancel everything. attentionCheck therefore goes through a pool-aware stop check. Only the first exception should propagate, and it must leave the results as the serial analysis would. Tests should compare every field and the archive against the one-thread analysis across thread counts, the percent-threshold form and small images. They should also cover the negative count refusal, and cancellation and bad_alloc mid-run.